Tests and UI code read and write settings by passing raw name strings such as "Auto_kolejnosc", "auto_remove", "order_fig" or "negatyw". Most of these are old Polish or abbreviated storage names that say little about what the setting does. Because they are strings, a typo or a renamed setting only shows up when the program runs, not when it compiles. Settings should be named by typed, descriptive keys that the compiler checks, so that the tests say plainly what they switch, such as automatic order or automatic direction. The stored names and behaviour must stay as they are.

The tests for the prepared project, which cover containment, frames, ring keys, direction rules and global order, set up each case with calls like settings.SetFlag("Auto_kolejnosc", false), SetChoice("order_fig", 2) or SetChoice("Order_global", 4). Each call is a lookup by string. If the string is misspelled, the settings object either refuses it or creates something unintended, and the test then runs against the defaults and may still pass. The names also mix languages and cases: "Auto_kierunek", "WszystkieWjednej", "crosstopoint", "ProjektType". A reader has to know the storage vocabulary to tell that "negatyw" means cutting the negative.

The settings layer now has typed keys, FlagKey and NumberKey among them, gathered under a setting namespace with readable names: AutoOrder, AutoDirection, RemoveOverlaps, ConnectNodes, CrossMeansPoint, CutNegative, AllInOneFigure, FigureOrder, GlobalOrder, OuterDirection, InnerDirection, ProjectType. The config dialog's field table already moves from const char* names to these keys, and the project-load and settings-file tests switch over as well. This file should follow suit so that no caller is left on the string path by accident.

I could keep the strings and add a spell check, or wrap them in string constants. Named constants would fix typos but not the type: a flag name could still be passed where a choice is expected. Typed keys let the compiler reject a flag name in SetChoice, and they document each setting at the call site. The settings-file test now includes settings_by_name.h and still iterates over a.Names() with a.KindOf(name), so lookup by string probably survives for serialization and round-tripping, kept apart from ordinary callers. The stored names must not change, because existing settings files use them.

The mapping has to be exact, one string to one key: "Auto_kolejnosc" to AutoOrder, "Auto_kierunek" to AutoDirection, "auto_remove" to RemoveOverlaps, "auto_add" to ConnectNodes, "crosstopoint" to CrossMeansPoint, "negatyw" to CutNegative, "WszystkieWjednej" to AllInOneFigure, "order_fig" to FigureOrder, "Order_global" to GlobalOrder, "out_dir" to OuterDirection, "in_dir" to InnerDirection, and "ProjektType" to ProjectType. The dialog table is a useful cross-check: it pairs "auto_add" with CfgAutoAdd and ConnectNodes, and "auto_remove" with RemoveOverlaps. Choice values such as 0, 1, 2, 4 and the ProjectType value 1 stay the same numbers. The free test RingKeys.OuterRingsAfterInnerOnes builds its own Settings and needs the same treatment as the fixture.

The fixture's SetUp turns off automatic order and automatic direction. That has to continue word for word, because FrameIsTheOnlyOuterFigureOfSeveral depends on "both automatic settings off: no frame". Nothing in the tests' expectations changes. The orders {1, 3, 0, 2}, {3, 0, 2, 1} and the rest, the direction signs, and the frame flags are all still the values to hold. This is a pure rename at the call sites.

No new assertion is needed. The existing tests, passing unchanged with the typed keys, pin down that each key maps to the same stored setting the string used to reach. If a key were wired to the wrong name, the direction, order or frame checks would fail. The settings-file round trip guards that the stored names are untouched. I still need to check whether this file needs its own include for the key declarations, or whether settings.h already provides them.